The request record's header is awkward to build on. It pulls in the platform layer by a parent-relative path and defines the product token itself. The request module also leans on the transfer layer: it reaches into it for the host-lookup buffer size, and it tears a record down by calling the transfer layer's disconnect. The record's fields are listed in no useful order. The engine's names all sit in the global namespace. I want the request layer to stand on its own, with its fields grouped by role and its names scoped to the project. Destroying a record must still close what it holds.

Today the record header includes the platform header through a parent-relative path and defines QUODRA_PRODUCT itself, so every user of the record inherits the product string from here. The module that creates and destroys records depends on the transfer layer in two places. createRequest sizes hostentbuf with HOSTENT_BUFFER, which lives in the transfer header. destroyRequest clears hwnd and then calls httpDisconnect(req, 0) to close what is open. Its comment relies on the detail that a null window means the disconnect posts no quit. That is a dependency running the wrong way: the lower layer borrows a constant and an ending routine from the layer built on top of it.

For the buffer size, the fix is to move HOSTENT_BUFFER next to the record it sizes and drop it from the transfer header. For teardown, I could keep httpDisconnect and go on relying on its no-window behaviour. But that keeps the include, and destroyRequest only needs the mechanical part of ending. So I am splitting that part out as releaseConnection. It closes infd if it is non-negative, closes outfp if set, closes the socket unless it is plat::kInvalidSocket, resets sock, and sets state to STATE_CLOSED. It posts nothing and records nothing. The driver destroys the window itself and has already read the result, so destroy should not touch the result. releaseConnection returns early on a null record. httpDisconnect can probably call it for its own closing. That still needs a look, so the two paths do not drift apart.

While I am in the header I will regroup the fields by role: list and target, composition, sending, reply, and driver. This puts lookuptask, state and bytessent alongside the socket, and replyheadlen, eollf and replystatus alongside replyhead. lookuptask, replyheadlen, eollf and replystatus currently sit in a trailing "beyond the core fields" block that says nothing about what they are for. Field order matters only if something depends on the layout. createRequest builds records through qalloc and named assignments, but I should still check for any aggregate initialisation or memset-and-copy that assumes the order.

The hwnd field deserves a fuller comment. httpDisconnect clears it after posting the quit. So a live record with a null window also means the quit is on its way, and the driver's loop keeps taking messages until that quit arrives. Stating this at the field keeps the next reader from treating a null hwnd as "no window ever".

Everything goes into namespace quodra. The includes become project-rooted (common/product.h, platform/platform.h). Platform constants move to k-prefixed names such as kInvalidSocket, kErrNoData and kErrWouldBlock, probably so they cannot collide with the system's own macros. NetWndProc has to stay outside the namespace with C linkage because its name is part of the library's interface. The transfer header and the window procedure's definition need to follow that. The result codes leave the transfer header for a common results header, which the transfer header now includes.

A test should check several things. Destroying a record that holds an open socket, input file and output stream closes all three. The destroy posts no quit to the thread, and the record's recorded result is unchanged. getRequest still returns null for kInvalidSocket. hostentbuf is allocated at HOSTENT_BUFFER bytes. The request module should also compile without the transfer header, and the exported NetWndProc symbol should keep its unmangled name.